Code that needs a speech engine has no common way to get a fresh one. The program should pick its engine once at start-up, and anything that needs an engine should then get a new handle to it. Tests need to be able to supply a scripted engine the same way.

Today this header declares the SpeechEngine interface, a QObject with signals such as progress, which reports word offsets. It says nothing about how an instance comes into being. Code that wants an engine probably builds a concrete one directly or has one passed down by hand, so the choice of engine can't be made in one place, and tests can't swap in a fake without touching call sites. I'll add a process-wide factory: a std::function that returns std::unique_ptr<SpeechEngine>, a setter that installs it, and a create function that makes a new handle from it. A factory rather than one shared instance, because callers may each want their own handle with its own signal connections, and unique_ptr makes it clear who owns it.

Edge case: create is called before any factory is installed. That returns null, and callers must handle it. The definitions go in the matching source file. main needs to install the engine it picks, and existing construction sites should move over, which still needs a look. Tests should check that create returns null with no factory, that each call gives a distinct object from the installed factory, and that installing a new factory replaces the old one.